The file commands (copy a file to the clipboard, rename, delete and what the folder list shows afterwards) need their rules testable without a window. Copying a file must put a URI on the clipboard that gives back every byte of the path. Today the only percent-encoding helper belongs to the wallpaper rules.

The wallpaper rules file defines FileUri. It writes "file://" and then the path byte by byte. Alphanumerics, '/', '-', '.', '_' and '~' pass through, and every other byte becomes "%XX" through snprintf. The helper is correct, but its declaration sits in the wallpaper header among the GVariant and JSON helpers. The clipboard code for a copied file needs the same encoding for text/uri-list and x-special/gnome-copied-files. Writing a second encoder would let the two drift apart. So I move FileUri into a new file-rules unit and keep its behaviour as it is. The wallpaper code includes that unit instead of defining the function, and it no longer needs <cctype>.

Callers of FileUri and the wallpaper tests probably need the new include; that still needs a check. The tests should check round-trips through an independent decoder for blanks, '#', '?', '%', UTF-8, Latin-1 and "+&=;", and that only unreserved characters, '/' and '%' stay bare. They should also pin the exact uri-list (CRLF) and gnome ("copy\n") texts, and the rename and after-delete rules.